The FTPS client is supposed to refuse a data connection that presents a different certificate from the control connection, since such a data connection cannot be resuming the control session, which is what a server in the middle would look like. Our test harness cannot produce that situation: the pyftpdlib TLS server always uses one certificate and key for control and data alike. We need the test server to optionally present a separate certificate on data connections, so a test can confirm that both passive and active transfers are refused with nothing written locally.

Today the embedded pyftpdlib TLS script takes seven arguments: root, address, port, certificate, key, the TLS-1.0/1.1-only switch and the refuse-PROT switch. When old_only is set it builds its own SSL context from the same cert and key and assigns it to Handler.ssl_context. In every case the data channel goes through the stock TLS_DTPHandler, which probably reuses the control handler's context. So there is no way for the server to show another certificate on data connections.

I plan to add two trailing arguments, argv[8] and argv[9], carrying a data certificate and key. When argv[8] is empty, nothing changes. When it is set, the script builds a separate SSL.Context with TLS_METHOD from those files. It also defines a DTP handler subclass that skips TLS_DTPHandler's own constructor: it calls super(TLS_DTPHandler, self).__init__ directly and then, only if cmd_channel._prot is set, calls secure_connection with the data context. That replaces the base class's securing of the data channel with the control context. I think this is simpler than patching ssl_context per connection, because the control handler keeps its context untouched. I still need to confirm that the base constructor does nothing else that must be kept. On the C++ side, ServerOptions gains dataCertificate and dataKey strings, which default to empty, and startPyftpdlib always passes both after the refuse-PROT flag. Argument positions therefore stay fixed even when the strings are empty.

The test should make a second self-signed certificate, start pyftpdlib with it as the data certificate, and try a retrieve in both passive and active mode. It should expect the retrieve to fail, the error message to mention "another certificate", and the local file to stay at zero bytes.